In the processor dialog, the internal-oscillator choices list the same frequency several times when different oscillators reach it. A clock that is no frequency also blocks OK entirely. Each frequency should appear once without losing the stored setting, and a bad clock should fall back to 4 MHz with a message.

Today the header offers InternalOscFrequency to read an item such as "8 MHz", and FoscMessage 11 marks a clock outside the range. Clock text such as "abc", "99" or an empty field counts as a refusal, like the RAM messages 331 and 332. So the dialog stays open and nothing is written. The oscillator items come straight from the register values, so duplicate texts show up side by side. I am declaring a helper that returns the indexes to show. It keeps the first item of each repeated text, but when the chosen index is a later duplicate it keeps that one in its place. The user then never silently gets a different register value on OK. I match on item text, not on parsed Hz, which is probably enough because one frequency gives one text.

For the clock, I am adding a shared 4 MHz constant for the "Default" button and for the fallback value, so the two cannot drift apart. The dialog's OK path still needs changing to show message 11, store 4000000 and accept. The refusal-table test drops the rows with message 11 and gives the "x" row the clock "abc", and a new test checks that "abc", "99" and "" each give 4 MHz, exactly one error 11, and the other settings, such as pull-ups, are still applied. The helper's own test should cover three cases: a chosen later duplicate, a chosen first item, and a chosen index that appears nowhere.